The main eBook viewer form has no menu bar. The commands for opening a new window, showing the start page and closing already exist as handlers, but the only ways to reach them are the toolbar and other controls. The form should have a skinned menu bar above the toolbar with a single "eBook" menu. That menu should hold New window, Show start page and Close, separated by dividers. The menu should also open from the keyboard with Alt plus its letter. This has to work even when the keyboard focus is inside the embedded web browser, which is where it usually is.

The form is assembled in CreateStoredLayout, which calls one builder per area: CreateSearchArea, then CreateToolbar, then CreateStatusBar. Each builder creates components with CreateComponent, names them and sets bounds and alignment. The handlers Newwindow1_oldClick, Navigationpage1Click and Close1_oldClick already exist on TForm1. The fields Newwindow1, N1, N2, Showstartpage1, Close1 and eBook1 also exist, but nothing creates a menu structure to fill them. Now that a TSkMenuBar and TSkItem exist in skin/menus, I can add a CreateMenuBar builder in the same style as the others.

The order of calls matters because of alTop alignment. I call CreateMenuBar before CreateToolbar so the bar docks above the toolbar. Its design bounds are 0, 0, kDesignClientWidth, kToolbarTop, and AutoSize lets it settle at its real height. I give it no buffering and the "default" theme object. I disable the pop-up animation, setting its effect kind to kRandomEffectName and leaving it off.

I could write five nearly identical blocks for the items, but a small static table is less error-prone. Each row holds a pointer to the TForm1 field to fill, the component name, the caption and an optional member-function command. Separators are "-" captions with no command. The loop creates each item, stores it in the form's field through the pointer-to-member, and wires OnClick only when a command is set. The lambda copies the member pointer by value, so nothing points back into the table. The "eBook" item is added to the bar first and then parents all five children. The caption has no '&' marker, so it is unclear how the menu bar will match the letter. I still need to check how the bar resolves dialog characters for captions without an explicit accelerator.

The harder part is the keyboard. Alt+letter normally reaches the bar through the framework's CM_DIALOGCHAR path. When focus is inside the WebBrowser, its child windows consume the keys, so that path never sees them. The form's OnShortCut hook does see the raw message, so I chain onto it and keep any previous handler, calling it first. If that handler already handled the message, or SkMenuBar1 is null, I stop. For a WM_SYSKEYDOWN with bit 29 set in lParam, meaning Alt is down, I map the virtual key to a character with MapVirtualKeyW and MAPVK_VK_TO_CHAR. If the result is non-zero and SkMenuBar1->Perform(CM_DIALOGCHAR, character) returns non-zero, the message is handled. Otherwise I fall back to SkMenuBar1->IsShortCut(message) so item shortcuts still fire. One edge case is a character of zero from keys with no character mapping; those must not open anything. Another is Alt held for keys no item uses; those must fall through.

Tests should check that the built tree has eBook with exactly five children in order, and that the two separators have no handlers. Clicking each item should call the matching TForm1 handler. A WM_SYSKEYDOWN for E with bit 29 set should open the menu while focus is in a non-form child window. A plain WM_KEYDOWN without Alt should leave handled false.